When text containing characters an XML document cannot hold is written into a document's story, the saved document can be refused by Word and other office suites. Examples are C0 controls other than tab, LF, CR, \v and \f, as well as lone surrogates, U+FFFE and U+FFFF. Such characters should be left out so the document stays openable, and the position counts should still agree with what is actually written.

Right now AppendRunText writes whatever QString it receives into the run. PositionsOf counts positions the same way: a paragraph mark per line end, with "\r\n" counting once, and one position for every other character kept. Nothing filters out characters XML forbids, so a stray U+0001 or U+FFFF reaches the part and breaks the file. The shared helper DropUnstorableChars in profile/text_rules.h is coming along with this change. It keeps tab, LF, CR, \v and \f, keeps valid surrogate pairs, and drops everything else in that class. So I filter at the entry of both functions rather than writing ad-hoc checks here.

Both functions have to be filtered, not just the writer. If PositionsOf counted raw characters, the positions the story reports would drift from the runs actually written. Rejecting the text outright is the host command's job, through RequireStorable. At this layer, dropping the characters keeps the document valid. A test should insert text with U+FFFF or a lone surrogate, check that the run text omits it, and check that the returned position count matches.